Rich text loaded from RTF keeps a paragraph's alignment and nothing else about its layout. Left and right indents, a first-line or hanging indent, and the space above and below each paragraph are thrown away. Justified paragraphs come out left-aligned. A bulleted list written with a hanging indent therefore collapses against the margin, and spaced-out paragraphs run together. Saving the document back to RTF loses these settings for good. The reader and writer should keep this paragraph layout, treat \pard as a reset of it, leave it untouched on \plain, and carry it unchanged through a save and reload.

Right now the RTF reader tracks one paragraph property, `align`. `\pard` sets it to left. `\ql`, `\qj` and `\qd` all set it to left too, so justification is lost. `\plain` resets the character format to `base_` but saves and restores `align` by hand. After parsing, `loadRtf` walks each paragraph up to its break and copies the alignment found at that break onto every character, because the values in force at `\par` are the ones that count. `toRtf` writes `\pard` plus `\qc` or `\qr` when a paragraph's alignment differs from the previous one. Indents and spacing are never read, so `\li`, `\ri`, `\fi`, `\sb` and `\sa` fall through and get ignored.

The fix is to widen "paragraph layout" from a single int to a group of fields on `RichFormat`. There will be alignment plus five twip lengths, and two helpers: `sameParagraph` to compare only those fields and `takeParagraph` to copy only those fields. With those helpers, every place that now handles `align` alone can handle the whole group. `\plain` keeps the paragraph part and takes everything else from `base_`. `\pard` copies the paragraph part from a default-built `RichFormat`. The end-of-paragraph pass copies the full layout. The writer compares with `sameParagraph` and updates its record with `takeParagraph`. I could have added each new field to each site one by one. That would repeat the field list in four places in this file alone and invite the mistake of forgetting one.

Formats are interned through `keyOf` and `FormatKey`. If the new fields are left out of the key, two paragraphs that differ only in indent would share a table entry and one layout would win. So the key tuple grows to carry all five lengths, and its type in the header has to match.

Now the edge cases. RTF parameters are `long long`, and a hostile or broken file can hold huge numbers, so I clamp lengths to plus or minus 31680 twips, which is 22 inches. Nothing wider makes sense on a sheet. `\fi` may be negative for a hanging first line, and indents may be negative as well. But space before and after can't be negative, so those are floored at zero after the clamp. `\qd` (distributed) has no counterpart and stays left. `\qj` now maps to a new `alignJustify`. On writing, I emit `\qj` for it and emit each length only when it is nonzero, since `\pard` already resets the rest. The trailing space still closes the last control word, which matters now that a length's digits could otherwise run into text that begins with a digit.

Other code has to follow. The enum gains `alignJustify`. The Qt bridge has to map justification and the lengths to block margins and text indent, converting twips to pixels, and read them back. Anything that maps alignment to the classic SelAlignment property should probably be checked, because value 3 there is new.

A test should feed one document with several paragraphs. It should cover a hanging bullet with `\li` and `\fi` negative, first-line indent with `\sa`, centred with `\sb` and `\sa`, justified with both indents, right-aligned, a clamped `\li` together with a negative `\sb` that must become zero, a nested group whose inner `\li` is overridden before the paragraph's end and followed by `\plain`, and a `\pard` in mid-paragraph that resets everything. It should check that every character, the break included, carries the expected layout. Then it should write the document, read it back, and check the layout and text again.